The macro and emulation library pages cannot record keystrokes straight into the selected entry. The macro and emulation recorders exist, but nothing links them to a library page. Recording should start only when the page has an entry to record into, and refuse a second start while one is running. Starting should clear that entry's shown content but keep its settings, such as cycles. Stopping should store what was recorded back into the entry. Input that arrives after the stop should be ignored. Without this, users cannot capture a sequence into their saved library.

Today an `ActionLibrary` is built from a `LibraryKind` alone and keeps its own list and content. `MacroRecorder` and `EmulationRecorder` each record into a list, but neither knows about a library page, its selected entry, or how the page stores content back into the list. To record into the library, something has to decide where the recording goes, clear the shown content without losing the entry's settings, and write the result into the selected child when recording stops.

I plan a small recorder that wraps one `ActionLibrary` and picks the macro or emulation behaviour from its kind. I could fold recording into `ActionLibrary` itself, but the page already handles selection, renaming, removal and scrolling, and the two existing recorders already carry the timing and held-key logic. A separate wrapper reuses them and leaves the page as it is. As part of this, I want `ActionLibrary` to work on a list and content that someone else owns. In the program the window probably owns them and draws them, and the recorder writes into the same content. So the constructor takes both lists by reference. Every place that builds a library page then needs a pair to pass in. I will add a small `Lists` helper to the test fixture header and update the library tests and the macro editor fixture to use it. The program's own construction sites still need a look.

The edge cases are several. With no entries, `Start` must fail and `Recording` stays false. A second `Start` while running fails. `Start` empties the content, but `Cycles` (3 in the test) must survive. `Consume` should return how many items a step appended: 1 for the first key, then 2 for a delay plus a key. After `Stop`, `Consume` returns 0.

`Stop` has to close any keys still held; B is released with a `<0 ms>` gap. The stored entry keeps the sequence without the closing delay, while the shown content also ends with that delay (`<50 ms>`). For emulation, a fresh start must not carry over the previous code, and the stored entry and the content should both end up holding just "C".

The test will pin all of this: the refusals, kept settings, per-step counts, the stored entry compared with the shown content, input ignored after stop, and the emulation path run over the same two-entry library.